Several files, including the benchmark that times the printed listing (text file against in-memory PDF), have lines longer than the project's formatting width. They are harder to read in side-by-side views, and running the project's formatter over them rewrites them, which adds noise to unrelated changes later. I want these files brought into line with the formatter's output so a format check over them comes back clean. Nothing about what the benchmark, the PDF printing code or the test print server does should change. This is layout only.

The benchmark builds sample organisation rows, sorts them by category and then name, and times two cases: writing each line from `FormatPrintLine` to a text file, and rendering the listing to a PDF in memory. It then prints a table of median time, ratio, CPU time, pages and bytes. The logic is fine. The problem is purely physical. Several statements run past the column limit the formatter enforces, which is probably 100 columns judging by where wrapped lines naturally end. These include the single-line `get_if` assignment into `org.*column.number`, the `std::tie` comparison in the `stable_sort` lambda, the `FormatPrintLine(...) + "\n"` expression, the range-for over a braced list of `std::tuple` field specs, the first entry of the `cases` vector, and the header `printf`.

I could hand-wrap these, but that risks choosing break points the formatter disagrees with, and the next person to run it would undo them. The sensible approach is to run the project's formatter over the file and accept its layout exactly. That includes a few choices I might not have made by hand: the range-for breaks after the colon and packs two tuples onto one line, and the `if` body drops onto its own line without braces. Fighting those would need format-off markers, which is worse than a slightly odd line break.

The same treatment goes to the other files that have drifted past the limit. One is the font and PDF job code, with the missing-font remark concatenation, the `cairo_pdf_surface_create_for_stream` call, the damaged-document return and the `char32_t` conversion in `PrintableText`. The other is the test print server, with its cupsd config strings, the `execl` call, the lpstat readiness check, `OutputOf` and `AddQueue`. Doing them together keeps the format check consistent rather than clean in one file and dirty in the next.

The edge cases are about not changing meaning while rewrapping. Adjacent string literals joined by `+` must stay in the same order and keep the same spaces at the line ends. For example, "built-in font " still ends with its space before "whose columns". In the cupsd.conf text, the pieces around `d` must concatenate exactly as before. The unbraced `if` that gains a line break still governs only the single assignment. The tuple list keeps its four entries in the same order, so the field array still gets the category, organisation name, status and town fields with the same lengths and flags.

To check this, the project should build without new warnings. A format check over these files should report nothing. The benchmark output should have the same columns and case names, and the same page and byte counts for the same inputs. The existing tests that drive the print server and PDF job should pass unchanged, since no behaviour is meant to move.